Two export tests do the same setup in the same way. AListReadAPageAtATimeWritesTheSameFiles and CsvOfAListReadFromTheDatabaseHasTheGridsTextOfEveryValue each set the shared connection to read four rows per page, load one list from it, open a second SQLite connection to the test database, and load the fixture's grid from that. Every further paged-versus-whole test would copy this block again, and the copies could drift apart. The block should exist once in the Export fixture, so each test states only its query and its assertions. Test behaviour must stay the same.

Both tests build a query and then run the same lines. They call gDbConnection->setPageRows(4), load a local ZeltXPListBox named paged from gDbConnection->openRecordset(query), and open a separate SqliteConnection on dbPath(). They load the fixture member grid from that second connection. After that they check the row count and compare csvBytes of the two lists. The only thing that differs between the two copies of the block is the query text. That makes the block a natural fixture helper that takes the query and the list to fill.

I'm adding a protected member function to the Export fixture, next to the existing process helper. It takes the query and a reference to the paged list. grid is already a fixture member, so the helper can fill it directly. paged stays a local variable in each test, which keeps the asserts reading the same. The SqliteConnection now lives inside the helper and ends when the helper returns, whereas before it lasted to the end of the test. I need to be sure grid does not keep needing that connection after LoadRecordset returns. The whole point of this connection is to read everything at once, so that is probably fine, but I should confirm it in the list box's loading code. gDbConnection keeps its page size of 4 after the call, as it did before. I'll also check whether the fixture's teardown resets it.

I'm not changing what the tests assert. The row-count checks (50 for the first test, id for the second) and the byte-level CSV comparisons stay exactly as they are. The check for "\x80 5" and "?" in the second test also stays. The check that matters is that both tests still pass unchanged. That shows the helper reproduces the old setup, including the page size and the independent whole read.